When a regular-file log is opened, its whole first 128 KiB read piece is held in memory and read again before reading proper starts, only so the encoding can be judged. That is far more than the encoding check needs. The kept bytes should be only what the check needs. Reading past them, and pipe handling, should stay as they are.

In OpenLog, keepLimit is kPiece when the source can rewind and InputNotes::kStandardInputJudged for a pipe. So a regular file keeps a full 128 KiB in `kept` before the reader moves on. The detector is fed only kDetectorStep at a time so it can stop once settled. A separate constant, kProbe at 4 KiB, is probably enough for a Shift-JIS log to rule out the other encodings and show a line feed. kPiece then stays as the size read at a time after the probe. I could drop keepLimit to kDetectorStep, but one step may not reach a line feed or settle the detector. Pipes keep their current limit, since they cannot rewind.

I still need to check what happens when the detector has not settled within the probe. I also need to check the handover from the kept bytes to the file when a line crosses that boundary, and files shorter than the probe. Tests should pin four things: a Shift-JIS log detected from the probe, a line straddling the boundary read whole, a tiny file, and pipe input behaving as before.